The echo browser has no screen golden for a network's file echos. ALT-F now shows FidoNet's file echos, read from FILEBONE.NA, in their own list. A golden screen should pin how that view looks: the frame says whose list it is, and the window is widened to fit.

The browser golden-screen tests cover the echo list and, with ALT-N, the list of another network. Nothing captures the screen ALT-F brings up. FidoNet's built-in entry now names FILEBONE.NA as its file-echo list, and the list window switches to those file echos, so a rendering regression there would go unnoticed. I'm adding a test beside the ALT-N one that follows its shape. It writes a small FILEBONE.NA into the test directory with two "Area" lines, NODEDIFF and FIDONEWS, sets the echos to ECHO_A and ECHO_B, loads the network lists, types ALT-F and compares against a new golden, "file_echos_of_network".

After that it presses Escape and runs the echo list again, as the ALT-N test does. That checks the browser comes back cleanly rather than staying stuck in the file-echo view. The golden itself has to show the frame naming FidoNet's file echos and the wider window, and I need to record it. The test needs AltLetterF brought in from platform::keys next to AltN. The lines use CRLF endings, as .NA files probably do.